The global hierarchy builder takes every element's volume, and the bound of every node on each level, one at a time on the calling thread, even when the build has been given several threads and the scene has many thousands of elements. On large inputs this serial step wastes the threads we already pay for. It should use the build's threads when there are many members. The behaviour must not change otherwise. An element without a bound must still show the internal-error box "GlobalHierBuilder: element without a bound" before anything is built, whatever the thread count and wherever that element sits.

Today TakeElements reserves refs_ and pushes a BoundRef for each object in order. If BoundContMan::Volume returns null, it calls RuntimeErrorBox right there. BoundsOf is a static helper that does the same serial loop over a level's node boxes. Both loops are independent per index, so I can split them into fixed blocks and run them through ParallelFor. For small counts that costs more than it saves, so I'll add a threshold below which the work stays on the calling thread. I'll also add a helper giving the thread count for a member count. BoundsOf then has to become a const member so it can read threads_.

The awkward part is the error. RuntimeErrorBox may throw through a test handler or otherwise unwind. Calling it from inside a worker could leave other blocks running or let an exception escape a pool thread. So each block writes into its own flag byte and stops at the first null volume. After ParallelFor returns, I check the flags and show the box once on the calling thread. refs_ must be resized rather than reserved so that blocks can write by index. A partly filled vector doesn't matter, because the box ends the build.

The test should pin that the box still fires with the exact message for a missing bound at the first, the middle and the last of 10000 random boxes. It should check this with 1 and 8 threads, using a throwing handler installed through SetRuntimeErrorHandler. It should also check that no hierbl2.log gets written, meaning nothing was built. The test fixture object needs a way to drop its volume for this.